The WMA compress page has no real encoding run. Each track should go through the program folder's wm8eutil utility, run hidden and waited for, into a private work folder. Failed or empty outputs must count as errors, just as they do for MP3. Support also needs each track's command line at hand as it starts.

Today RunEncoder is built around a DOSOutputs runner. It reads console chunks for Output and Progress, and then judges the outcome: the program started, did not crash, exited 0, and left a file that is not empty. The WMA utility's output is not read, so that runner does not fit. Copying the whole loop would duplicate the per-track judging, and the truncated-file deletion is easy to lose. So I am splitting the track loop into a shared helper that takes a function for running one command. RunEncoder passes the DOSOutputs path. A new RunEncoderModal passes ShellModal, which keeps events flowing while each track runs.

The report also needs a new CommandStarting hook with an empty default body, so existing reporters are unaffected. The WMA page overrides it to put each command line on the clipboard. Tests should pin three things. A nonzero exit, a crash or an empty file deletes that output and stops the run with the "Commandline=" detail. CommandStarting fires once per track before that track runs. The MP3 run behaves as it did before.